At start-up, while only the splash screen is up, the program can ask for an empty planner through its dialog. That dialog belongs to the main window, which is not on screen yet. The splash stays on top of everything, so it hides the dialog and the user is left with a start-up that seems stuck. Message boxes, the input box and the file dialog already stay visible in this case. The program's own forms should behave the same way: a form whose window is not on screen should stay in front. A form whose window is on screen should keep behaving as it does now.

Each wrapper in the dialog factory builds its form as a member, passing in the owner or the main window, and then calls exec on it in Run. Nothing about stacking is set on these forms. The only stay-on-top handling today is KeepUnownedDialogInFront. It sets Qt::WindowStaysOnTopHint only when the dialog has no parent widget, and it covers the dialogs the program shows of itself, which are owned by the active window through DialogOwner(). During start-up nothing is active, so those get no parent and go on top.

The factory forms don't hit that case. The empty planner dialog has a real parent, the main window, but that window isn't visible yet. A dialog with a parent is kept in front of that parent, and the parent isn't on screen. The splash, which stays on top itself, therefore covers the dialog. So "has no owner" is the wrong test. What matters is whether the owner is on screen.

I'll widen the helper and rename it to KeepDialogInFront. It returns early for a null dialog. Otherwise it sets the hint when parentWidget() is null or when that parent is not visible. When the owner is on screen the dialog stays untouched, so ordinary use inside a shown main window keeps working as before.

Another option would be to make the empty planner dialog unowned at start-up, which is what the message boxes effectively get. I'd rather keep the owner. The form is made for that window, and the test I want will check that its parent stays the not-shown window. I also won't limit the call to TEmptyForm. Any factory form could be built while its window is hidden. Calling the helper in every wrapper's constructor (open-file, backup, move, empty, note, resource details, file details, toolbar, preferences) keeps the factory consistent. The constructor is the right place because the form already exists there and hasn't been shown. setWindowFlag has to come before showing, since changing flags on a visible widget hides it.

There are some edge cases. Visibility is checked when the wrapper is built, not when exec runs. If the owner appears in between, the flag stays set, which is harmless for a modal dialog made just before it runs. Some forms get only the main window (backup, note, toolbar), so the helper depends on what parent those forms actually give themselves. That is probably the main window, but it needs a look. TFileDetailsForm may receive an owner that isn't a TfrmCorvalen; the helper only reads the parent, so that still works. The rename also means every caller of the old name has to move: the input box, and probably the message box presenter and the file dialog chooser, which I need to check.

For the test, I'll extend the DialogOwner tests with a kind that runs TProgramDialogFactory().CreateEmptyPlanner(owner). In the no-active-window test, owner is a QWidget that is never shown, standing for the main window during start-up. The test should show that this dialog's parent is that widget rather than null, and that it is on top, while the other kinds keep a null parent. In the active-window test, owner is the shown, active window, so the factory dialog should belong to it like the rest. The TKind entry needs a flag so the parent expectation can tell factory dialogs apart.